When the device link misbehaves there is no way to see what went over the serial port. Nothing shows which command was sent, what came back, or how long the exchange took. Nothing shows whether an exchange ended on the reply or on the time-out. Serial exchanges should be traceable on request through the program's logging categories. Normal runs must pay nothing for this.

CommQuery sends with CommOut, reads with CommIn, and returns 1 only when both report success. Any detail of the exchange is then lost. The program now has logging categories, and a comm category, lcComm, is probably declared in base/Log.h alongside lcApp and lcDbus. So the natural place to trace is this one function that every query passes through. I check lcComm().isDebugEnabled() once and start a QElapsedTimer only when tracing is on. That way untraced runs never read the clock. This is the same pattern I'm using for D-Bus calls in BusTree.

CommIn only stops at the terminator or at the time-out. So in > 0 means a full reply, and anything else is a time-out. In the time-out case I log g_timeOut and whatever partial reply arrived. I also mark when CommOut failed, so a send failure reads differently from a silent device. The return value stays as it is. A test should enable the comm debug category and check one line per exchange for both outcomes. It should also check that nothing is logged when the category is off.